Tests swap in fake engines by setting a process-wide engine-maker override and must remember to clear it in TearDown. A test that forgets leaks fakes into later tests. Each test should choose its engines for itself, with no global state to reset afterwards.

Today InstanceApiTest::SetUp creates a MivrelManager, points it at TempDir, and then calls setMivrelEngineMakerForTesting with a lambda. That lambda bumps script->made and returns a ScriptedEngine. TearDown has to call setMivrelEngineMakerForTesting({}) before resetting the manager. Because the override is global, a derived fixture that wants real engines has to clear it again after the base SetUp. Any teardown that gets skipped leaks into the next test. Other suites, such as the concurrency test and the mgmt lifecycle test, work the same way.

I'll pass the maker into the MivrelManager constructor, so the scripted engines belong to this fixture's manager alone. TearDown then only resets the manager. The derived real-engine fixture can replace services_.mivrels with a default-constructed manager and set its dir again. Standalone Mivrel objects probably need their own engineMaker field. A test should confirm that script->made only counts engines made by this fixture's manager.